When I'm debugging a cartridge and pick a file that isn't an iNES image (a text file renamed to .nes, or one that is cut short), the debugger drops everything. The board, the listing and the run commands all go. The load should be refused with an error that names the file. The cartridge I was debugging should stay loaded with its listing, selection and machine state, so I can keep stepping.

Today both Debug_LoadROM and Debug_LoadImage clear IDC_LISTING before anything else happens. When machine::Load returns a non-zero code other than kBusy, LoadChosenImage always calls ShowNoImage and UpdateCommandStates. So any failure wipes the panel and disables the run commands, even when the machine loader refused the file before giving up the loaded cartridge. LoadImageAndReset now checks the file first, so a file that can't be opened, or isn't an image, returns early and ImageLoaded() stays true.

The window should follow that state instead of assuming a failure means nothing is loaded. I'll stop resetting the listing up front, because DisassembleROM redoes it on success. On failure I'll only show the no-image panel and update the command states when !ImageLoaded(). Any later failure still leaves no board, so that path keeps its behaviour. The message should come from LoadFailureText(code, szName) so it names the file.

A test should load a good image, step once, then try a text file and a truncated header. It should check the message "not an iNES image: <path>" with caption "Error", and that the board handle, PC, listing count, first line, selection and NMI text are unchanged. The run commands should stay enabled, and a further step should still move PC.